Scale results and parsed receipts that wait behind the count screen live only in memory. Today, ending the program loses them without a word. That happens from the menu, from the window's close button, or from a stop signal such as a shutdown. The user should be asked before closing the window while any result waits. A stop signal should leave the waiting results in readable form on the error output, so the countings can be redone by hand.

The header comment says the waiting list is kept in memory only and that closing the program loses it. The class can add, take the first, clear and report changes, but it has no way to say what is in it. For the close question, the main window's close query probably only needs the count, with the singular or plural worded accordingly. For a stop signal there is nobody to ask, so the list itself should produce the text. I'll add a `Describe` method that gives one line per result: its number out of the total, the currency, the total, and the pieces of each slot. Package slots are marked as packed. Slots end at the first slot whose value is zero, and slots with a count of zero are skipped. Amounts are formatted from hundredths by hand, not through printf or streams, so the output uses a decimal point under any locale.

A free `WriteWaitingResultsAtStop` writes that text to stderr once per run and does nothing when the list is empty. The stop-signal poll in main calls it before Terminate. Tests should pin the exact text under both the C and a Dutch locale, including a slot after the table's end that must be ignored and an empty result that shows 0.00. They should also pin the close query's wording and check that only Yes lets the window close.